The side window opened from the main window (the instructions or the copyright screen) can disappear behind the main window when the user clicks the disabled main window on X11. It should stay above its owner until it is closed. Otherwise the user is left facing a main window that does not respond.

Today the test checks that the side window's handle has the main window as its transient parent. That holds, but it is not enough. X11 window managers keep a window above its owner only when it is a dialog, because Qt passes the owner's name for no other kind of window. An ordinary top-level window with a transient parent can still be raised over by a click on the disabled main window. The wanted behaviour is that the side window's handle is of type Qt::Dialog as well as being owned by the main window.

I am not choosing staying-on-top flags. Those would keep the window above every application, not just its owner. In the test I keep the transient-parent check and add a check that windowHandle()->type() equals Qt::Dialog, with a comment saying why both are needed. Where the side windows get created and what window flags they receive still needs a look. This should hold for both the instructions branch and the copyright branch.